When a page held back for a reversed job cannot be set aside, the error says the temporary file lives in $TMPDIR (or /tmp). The spill file is actually created with std::tmpfile(), which does not honour TMPDIR. Setting TMPDIR to a larger disk therefore has no effect, and the message can name the wrong place. The spill file should live where the message says.

Right now CPageMarkupSpill::Stow opens its backing file with std::tmpfile(), so the C library picks the directory. Meanwhile CPagePlanConsumer::SendFixedPage builds its failure text from a local TemporaryDirectory() helper that reads TMPDIR and falls back to "/tmp". The two can disagree. A user who points TMPDIR at a roomy volume, because a long reversed job fills the default one, gets no help, and the error then sends them to the wrong directory. I want both places to take the directory from one source: GetTempPathW() from the desktop TempFile helpers. According to the spill header's description, that should resolve to $TMPDIR, else /tmp. I'll drop the local helper and <cstdlib>.

Outside tmpfile(), nothing gives an anonymous file in a chosen directory. So Stow will get a unique name there with GetTempFileNameW, open it "w+b", and unlink it at once. That keeps the old promise that the file vanishes with the process. The unlink runs before the null check, so a name left behind by a failed fopen is also cleared. A test should set TMPDIR to a scratch directory and stow a page. It should then check that the directory is empty again and that the page round-trips. With an unwritable TMPDIR, the Fail text should name that same directory.